Three MakeServerTest cases check right away that the server suite has stopped: the "Yes" flow that stops the suite, moves the database aside and restores, the case where an attachment holds the database, and the incomplete-restore case. Stopping may finish a little after the code under test returns, so these checks can fail now and then even when the code behaves correctly. The tests should give the suite time to reach the stopped state before they judge it.

Right now each of these tests calls SuiteStopped() once, directly inside EXPECT_TRUE, as soon as the action and its message boxes are done. Whether the suite counts as stopped probably depends on service or process state that catches up some time after the stop request. A single immediate check then races that shutdown. The same fixture already has WaitUntil, which the attachment test uses to wait for !ServerHasInUse(Database) after session.End(). That is the fixture's existing way of handling external state that settles later, so the check should use it too. I'll wrap each of these three SuiteStopped() checks in WaitUntil with a lambda that captures this. Adding a sleep would be slower and still not reliable. Changing SuiteStopped itself to block would alter what it means for every other caller.

I keep EXPECT_TRUE and not ASSERT_TRUE, and I keep the existing failure messages, so the tests behave as before apart from the wait. WaitUntil presumably returns false once it times out, which means a suite that never stops still fails the test. It only stops failing on a stop that is merely slow. The assertions that come after, such as the checks that the file was moved aside and that the database is intact, are left as they are. Other callers of SuiteStopped in the file, if there are any, may need the same treatment, and I still need to check for them.